A contact sheet's size comes straight from the tile count, the --tile size and the column count, with no ceiling. A huge sheet can exhaust memory or fail in the PNG writer, and only after every tile has rendered. Oversized sheets should be refused up front with one clear line saying why.

Today renderSheet works out width and height in int as columns times the cell width plus the gap, and likewise for rows. It then allocates width times height times four bytes and renders every tile. Large --tile values or many tiles can overflow int. They can also ask for far more memory than is sane. The PNG writer, which sizes its buffers in int, then fails late with a vague message after all the rendering work is done.

I want the size computed once, in 64-bit, by a function callers can run before rendering anything. I'll put the caps in SheetLimits: 16384 per side and 2^27 pixels. A static_assert ties them to kMaxPngRowBytes, so any sheet within the limits is one writePng accepts. renderSheet calls this function first, so a refused sheet renders no tile. The error names the tile count, the tile size, the columns and the resulting dimensions, and suggests a smaller --tile or fewer tiles. Callers that know the tile count up front should probably check early too, and that still needs a look. Tests should pin down a sheet exactly at the side limit passing and one pixel over failing, the pixel-count cap, and int-overflowing inputs being caught.